When results are saved beside the original, a run overwrites each original file, and nothing keeps a copy. A wrong batch cannot be undone. The window needs a setting, on by default and remembered between sessions, that keeps each replaced original in the Trash.

Form1 is the page that holds the save options: Option1 and Option2, Text1 for the folder, and Check1 for the password prompt. It exposes these through the options interface (saveBesideOriginal, resultFolder, promptForPassword). That interface now has a virtual keepOriginalsInTrash that defaults to false, and the command line's --trash answers it. The window has no way to answer it yet, so a run started from the form never keeps originals. I'm adding a second checkbox, Check2, placed under Option2 and checked by default. Form_Load reads the "KeepInTrash" setting with a default of "1", so a user who never touched the box still gets the safe behaviour. Check2_Click saves the setting through SettingsStore::fromBool. I connect it to toggled rather than stateChanged, the signal Check1 uses.

The header needs the slot, the member and the override. The form test should check three things: the box starts checked, clicking it stores "False", and a fresh Form1 then reports keepOriginalsInTrash as false. An end-to-end test should also confirm that the original's bytes end up in the Trash.